The design-file reader is being tuned to spend less per element, for example in how it keeps errors for fields read ahead of the type. Today the tests for field order cover only a few cases. Nothing yet fixes what must happen when an element's geometry comes before its "type", when "type" is repeated, or when a field that belongs to another type holds a bad value. Before the reader's internals change, these rules need tests: such geometry is judged by the type that finally applies, and geometry for other types is left aside even when it is invalid.

The reader cannot rely on "type" coming first in an element object, so it reads each field into a Slot as it meets it. A value that cannot be read is kept in the slot with its reason, and the refusal is raised only if required or optional later asks for that slot. That deferral is the rule I want to protect. An element may carry "arc", "cell", "children", "data", "points" or "text" before its type, and whether that is an error depends on the type decided at the end. The existing test covers geometry before the type and the last of repeated keys for "colour". It does not cover the type judging what was read before it, and it does not cover a bad value in a field that the final type ignores.

I am about to change how a Slot holds its error. Today it is a std::string in every slot, even though refusals are rare. I want a std::unique_ptr<std::string> that is set only on refusal, so each slot carries a pointer instead of a whole string. In fill, a read that succeeds resets the pointer. required and optional test the pointer and not an empty string. This is easy to get subtly wrong. If a slot kept an earlier error after a later good read, or if an error were raised eagerly, the file would be refused for the wrong reason, or a bad field of another type would stop an otherwise valid element. Other work nearby also probably wants these tests in place: templating ShortArray on its length, the "0.0" shortcut in numberOf, and moving disconnectPoint inline.

For refusals I add one case per way the final type judges earlier geometry. An arc of type 16 written before its type and without "sweep" must fail with missing field "sweep". A type-35 cell whose range holds only one pair must fail as not [low, high]. A line of type 3 with "children" must fail with "this element type has no children". A line of type 3 with "data" must fail with "only data elements carry data". A type-17 element whose "text" has no "runs" must fail with missing field "runs". Each case shows that the check runs after the type is known, with the exact message.

For acceptance I extend the parse document with a third element. It has "type" twice, 3 and then 15, and 15 must win. It has an arc without a sweep, which for an ellipse must give a full turn, 2π, and it keeps primaryRadius 2. It also carries fields the ellipse ignores, each with an invalid value: "cell" with a range of 1, "points" of [1], and "text" whose runs is 7. None of these may refuse the element, and its points stay empty.

The test then has to check that element 3 is found with type Ellipse, primaryRadius 2.0, sweep exactly 2.0 * std::numbers::pi, and empty points. I also update the comment above the parse call so it names the repeated type, the ignored invalid geometry and the ellipse's full turn.